When saving a file by way of a temporary file that is then renamed into place, a failure gives only a Spanish sentence with the system's message folded into it. Callers cannot tell, without parsing text, whether the cause was something like a full disk or a refused permission. The system's error is also read from the global errno some time after the failing call, so it can be stale or overwritten. Each failure in opening, setting permissions, writing, flushing or renaming should carry the system's cause in the error itself, taken right at the failing call, and keep the same message.

Today each step in NewFile makes the call, after clearing errno for open, write and flush, and on failure builds an Error whose text comes from DeviceErrorText(file) or SystemErrorText(errno). Both read the global errno at whatever moment the message is built, not when the call fails. For fchmod and rename, errno is read in the throw expression, while other work such as usualPermissions and QFile::encodeName runs before the call, not between it and the read. The resulting Error holds only a number and a description, so the system's cause survives only as words inside the sentence.

The other parts of the platform layer are moving to one pattern, so I follow it here rather than patch the errno handling in place. Each failing call is wrapped in FailedCall. As far as I can tell it clears errno, runs the call, and on failure returns the errno captured right then. That code goes to SystemError, which adds the symbolic name, such as ENOSPC, to the error's causes. DeviceErrorText now takes the code explicitly. I fold the two writeError overloads into one that takes the file and the code, so every step reports the same way. The sentence "No se pudo escribir el archivo %1: %2" stays as it is. With this, cerrno is no longer needed here.

Some edge cases need care. A call can fail while errno is still 0, which is probably common for QFile writes caught by Qt itself. Then the code is 0, the text falls back to the device's errorString, and no cause is added. For fchmod and rename, a zero code would fall back to partial_'s errorString, which may not describe the failure. In practice both calls always set errno. I also split the fchmod condition into an early return when access is not AsUsual, so the lambda only holds the call itself. The rename is put into a named lambda because it is too long to fit inline.

Tests should check that a write into an unwritable directory gives FileFailed with the same description and EACCES among the causes. A rename onto a path whose parent is missing should give ENOENT. When nothing fails, the temporary file should still be renamed into place with the usual permissions.